A user who can read a table's files but cannot write the folder they live in, such as a table owned by another user, cannot read the table at all today. Opening it read-only fails because the database engine wants to create a shared-memory side file beside a WAL database. Such users should be able to read the table, including its index files, whenever no writer is active. When they try to write it, they should be told plainly that the table cannot be written, and not that it cannot be read.

Today OpenFiles opens the data file with sqlite3_open_v2 on the plain path. The flags are SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, plus NOMUTEX. AttachIndexFiles then attaches each index file by binding its plain path to "ATTACH ? AS schema". For a WAL database, a read-only connection still needs the "-shm" file next to the database. If the folder is not writable and that file does not exist yet, SQLite cannot create it, so the open or the first read fails. The user ends up with a file they could read that the program refuses to read.

SQLite's immutable=1 URI parameter fixes this. It tells SQLite the file cannot change, so it skips locking and the WAL index, and no "-shm" file is needed. The catch is that immutable is only correct if nobody is writing. So I only use it when three things hold: we are read-only, the folder fails access(W_OK), and there is no "-wal" file beside the data file. If the folder isn't writable, no writer could be creating a new WAL there either, and a "-wal" already present means one might be writing. In that case I fall back to the normal open. I keep the choice in a member, immutable_, because the attached index files must be opened the same way. They sit in the same folder, so the data file's decision applies to them. The alternative would be to always pass immutable when read-only, but that would let a reader miss a live writer's changes.

Building the URI needs care. The path goes after "file:", and '%', '?' and '#' must be percent-escaped so that SQLite parses them as part of the path. I add SQLITE_OPEN_URI to the open flags in every case. Ordinary paths with none of those characters probably stay unaffected, since SQLite treats a filename as a URI only if it starts with "file:". ATTACH takes a URI too once URI handling is enabled on the connection. An empty Folder result means the current directory, so I check "." for that case.

The tool side needs its own change. OpenForReading first tries shared mode and falls back to read-only. It also currently calls OpenTable, and OpenTable is where I want to diagnose write failures, so OpenForReading should call Open directly instead. OpenTable then catches the open failure. If the mode wasn't read-only and the data file passes access(R_OK) but fails access(W_OK), it reports "The table cannot be written" with strerror(errno).

The test should make the folder writable only by its owner, then run as an ordinary user. That user must be able to get and count rows, and must get exactly the full path of people.dat followed by ": The table cannot be written: Permission denied" with status 1 when importing.